Printing should draw pages exactly as the PDF and image exports do. Today only the PDF and picture-file exports have a page loop, and that loop is hard-wired to those two formats, so a printer output would need its own copy of the drawing, progress, cancel and picture-prefetch logic. That copy would drift from the exports. What is wanted is one page loop that every output goes through, including a print job laid out for the chosen printer's capabilities. A failed or cancelled job must leave nothing behind, and an error should report the page it happened on.

Right now ExportLayout does everything in one function. It checks that the outputs are not inputs, works out width, height, dpi and paper colour, and sets up the prefetch source and page frame. Then it branches on job.kind. For okPdf it creates a scratch file beside the output, reserves the final name in TStagedFiles, drives a QPdfWriter, re-encodes the embedded JPEGs and moves the result into place. For okImage it draws bitmaps and writes them through the image writer. The drawing, progress counting and cancel checks are tangled with the file-format details, so a third destination such as a printer has nowhere to plug in.

I want to split the page loop from where the pages go. The loop becomes RunPageLoop, and it talks to a TPageSink through BeginDocument, BeginPage, EndPage, Finish and Abort. The sink receives a TSinkDocument carrying the device size, dpi, the inclusive range, the layout's page count and the paper colour. BeginPage hands back a painter already cleared to paper. The PDF logic moves into TPdfSink and the picture logic into TImageSink, each keeping its staged-file behaviour. A printer sink can then come later without touching the loop. I considered adding an okPrinter branch to the existing switch, but that keeps format code inside the loop and makes the printer path harder to test without a real device.

The contract has to be strict about cleanup. If BeginDocument fails, the loop still calls Abort, and TPdfSink also aborts on its own when reserving the name or opening the painter fails. After an error or a cancel the loop calls Abort instead of Finish, and nothing may remain: no file and no queued print job. The PDF sink's destructor calls Abort as a safety net. TPdfSink starts a new page only when page is greater than the first page, because the writer already opens the first one. TPageLoopJob carries the range, the TOutputKind the renderer is told it draws for (which drives the paper colour: PaperColor for images, white otherwise), progress, a new pageStarted callback and the cancel flag. The cancel flag is read before every page.

TExportResult moves up so RunPageLoop can return it, and gains errorPage so the caller can say which page failed, or -1 when the error happened outside a page. ExportLayout stays as the public entry for files. It keeps the promise that nothing is written when an output name is one of the layout's own pictures, and that replaced files stay untouched until success. TExportJob gets pageStarted too, so the dialog can show which page is being drawn.

PrepareOutputLayout needs the printer's capabilities, because metrics for a printer depend on its paper and margins. So it takes an optional TPrinterCaps pointer and passes it to ComputeOutputMetrics where nullptr used to go. The header comment notes that printer errors come out as EPrinterError. The new header also forward-declares QPainter and TPrinterCaps. The implementation drops the QPdfWriter, page-layout and staged-file includes it no longer uses directly.

Tests should run RunPageLoop against a recording sink with no window. They should check the call order (BeginDocument once, BeginPage/EndPage per page in range, then Finish), that Abort replaces Finish on cancel and on errors from BeginPage or EndPage, and that errorPage is set for errors inside a page. They should check that the progress totals match ProgressTotal and that pageStarted receives each 0-based index. For the file sinks, a cancelled or failed job should leave no output or scratch file, and a PDF should have exactly last-first+1 pages.